Printed papers show unit prices rounded to the cent, so a line does not multiply out. For example, 2 units at 2.67 appear beside 5.33 when the unit actually paid was 2.6667. Templates need a way to ask for a unit price printed the way the grids now show it. That means to the cent when it is whole cents, and otherwise to the places it was charged at. The old to-the-cent layout still has to be available where a site wants it.

Today the report ValueFormat takes its pattern string as given. It decides whether the pattern is a date from that raw pattern, and it keeps it as pattern_ for number formatting. A template that wants a unit price has to spell out a fixed pattern, usually two decimals. Prices paid at four places, such as a share of a discounted receipt or a price without VAT, then print rounded, and the line no longer multiplies out to the amount beside it. The grids are moving to the shared unit price rule and its pattern kUnitPricePattern ("#,##0.00##"), so paper should follow the same rule.

I'll let templates name the format by a word instead of copying the pattern. "price" maps to kUnitPricePattern, and "list price" maps to "#,##0.00" for layouts that want cents. I'll match case-insensitively after simplified(), so stray spacing still works. Any other pattern passes through unchanged. The date check and qtDatePattern must then read the resolved pattern_, not the argument. Otherwise a word would be tested as a date pattern.

A test should pin down that "price" prints 2.6667 and 2.50, and that "list price" prints 2.67.